The main frame class still answers questions about the auction directly: whether the bidding bar is open, and who has bid. Asking the frame for auction state keeps that class wide and mixes bidding with everything else it does. The auction, and likewise the game declaration, should each be reached through their own part of the frame. The tests that check the auction and the declaration should follow that split. The expectations themselves must not change: the same bar, the same bids and the same soloist in every scenario.

Right now the tests ask the frame itself about the bidding. Frame().IsAuctionBarOpen() is used across the auction table test, the bar-relabelling test, the close-during-opening test, the bid-click tests, and many other suites. Most of these suites pump until the bar is open, or assert it is open before pressing Bid or Pass. The relabelling test also calls Frame().HasBid(2), HasBid(0) and HasBid(3). The play-aids test calls Frame().SelectGame(-1) for the declaration bar's preselection. All of these go through the frame's own interface. That interface is why the frame class carries auction and declaration logic next to its table, timers and dialogs.

I want the auction to live in its own component. Its state queries are then asked of that component, not of the frame. The frame exposes it through an accessor, FrameAuction(), and the declaration gets a matching FrameDeclaration(). The tests then read Frame().FrameAuction().IsAuctionBarOpen() and Frame().FrameAuction().HasBid(n). The preselection test reads Frame().FrameDeclaration().SelectGame(-1).

The code suggests a cheaper route: leave thin forwarding methods on the frame so that no test has to change. I'm not taking it. Forwarders would keep the frame's interface as wide as it is now, and the split would exist only in name. Callers would keep reaching past the component, and the next person would add more auction methods to the frame. Pointing the tests at the component makes the new boundary the only way in. Changing every call site is mechanical, and the compiler catches any call I miss, because the old frame methods go away.

Each test file that reaches the component needs its header, flow/FrameAuction.h, and the play-aids test also needs flow/FrameDeclaration.h. Without them the accessor's return type is probably incomplete there. I'm not certain the fixture headers (FlowFixture, FrameFixture) pull these in. Including them explicitly in each test is more honest than relying on a transitive include, so every touched test file gets the include at the top. The fixture's own Deal() helper also polls the bar, so the fixture needs the include as well. I still need to check any other callers of the old frame methods, such as the Qt real-window suites and the table tests, so that nothing calls the removed members.

The edge cases are in what must not drift. HasBid takes 0, 2 and 3 in the relabelling test. Index 3 reads as true and 0 as false there. I don't understand the numbering fully, but the component must keep exactly the same indexing and answers, not renumber seats on the way. IsAuctionBarOpen must stay false once the auction ends inside a click, where the bar is destroyed. It must stay true after a dropped close request while BusyFlag is clear. SelectGame(-1) must still pick the same button and tick the same announcement boxes.

The tests therefore keep their expectations word for word, and only the way they reach the state changes. After the move they must pass unchanged. That pins down several things: the soloist, bid and HasBid array for each scripted auction; the bar relabelled to "&Bid  20" with both buttons enabled; and the bar gone with FlowState at STATE_SKAT when an answer ends the auction. If any of these shifts, the component has changed behaviour rather than just moved.